Engine calls in the tests pass a bare 0 or 1 to say whether move generation should include tenders. Sides and game results are bare ints too. This is easy to misread and easy to get wrong. The engine's API is moving to named types for these. The allocation test still has to compile against the new API. It should also take its board helpers from the shared test-support location.

The allocation test warms a PositionArray up by generating moves from every row of `sources`. It records the allocation counter, then runs three more rounds and expects no new allocations. As a control it generates into a fresh list and expects the counter to move. Every one of those GenerateMoves calls passes a literal 1 as the mode argument, which means "include tenders". The engine is switching that parameter to the GenerationMode enum, so a plain 1 probably no longer converts. The sibling tests make the same switch: 1 becomes WithTenders and 0 becomes MovesOnly. I'll replace each literal 1 here with GenerationMode::WithTenders so the behaviour stays the same. The warm-up rows then still cover tenders, and those rows are where the list reaches its largest size.

The test-board helpers (LastRow use aside, the Single and source builders) move from tests/engine/TestBoard.h to tests/support/Board.h, so the include changes as well. Nothing else in this test uses sides or GameResult. The checks stay exactly as they are: zero extra allocations after the warm-up, a positive row count, and a growing fresh list. Those checks already pin down the storage-reuse property.